The parted-enemy slash benchmark only prints timings, so a slowdown goes unnoticed. The binary should fail when one slash pass over 50 parted enemies costs more than 1000 us of CPU. Then the budget is checked and not just reported, in the same way as the sibling benchmarks.

Right now this benchmark binary ends in BENCHMARK_MAIN(), so it runs BM_PartedSlashActors, BM_GeometryFloor and the rest and always exits successfully. The crew slash bench, the guest-update bench and the polygon-cut bench are all moving to a shared runner in tests/support/bench_target.h. That runner takes a list of named targets, each with a limit and a function that pulls a value out of the results, and it sets the exit code from whether each target holds. This file should follow the same pattern so the parted path gets the same treatment as the crew path.

I'll replace BENCHMARK_MAIN with a main that calls vosk::bench::runAndCheck. It gets one target, "slash pass over 50 parted enemies", with a limit of 1000. The value is cpuNs("BM_PartedSlashActors") divided by 1e3, so the unit is " us". Using CPU time rather than wall time keeps the check steadier on loaded machines. The name passed to cpuNs has to match the registered benchmark name exactly, and that name probably needs a check against any filter argument passed in argv. A test should show that an over-budget run gives a non-zero exit.